Objective-C callers cannot invoke PanoProjection's core operations. They can reach its properties, but not its instance methods. Those operations are point/angle conversion, clean-area and dimension queries, tilt range, and comparison. PanoProjection should answer the same Cocoa selectors that existing Objective-C code already uses, so scripts and UI code can drive projections without special-casing.

Today PanoProjectionClass::SetupProperties only registers properties through HcPropertyDirectGet. Nothing exposes PanoProjection's member functions as Objective-C instance methods. So a selector like getPointForAngleRadinPan:inTilt:outX:outY: has nothing behind it on the runtime class. Sibling classes are getting the same treatment: CartesianFuncProj, OneVarFunction, LinearFunc, the collection base, ProgressReport and others. Each builds a MethodList of CocoaMethod entries and hands it to AddObjCInstanceMethods in SetupProperties. I'll follow that pattern rather than hand-write IMP shims. The template keeps each selector bound directly to its member pointer, next to its type encoding.

The selectors have to match the existing Objective-C spellings exactly. That includes the odd joined forms like getTiltRangeminTilt:maxTilt: and compareotherProjection:. The encodings must agree with the C++ signatures: floats in, float pointers out, a BOOL return for the conversions, and an _NSSize struct return for the dimension queries. The PPD variant takes an _NSPoint. GetTiltRange returns an int with two float out-pointers. A mismatch here probably shows up only at call time. A test should send each selector to a live projection and check that the results match the direct C++ calls, especially the struct returns and out-pointer writes.